At high zoom, memory use for page images rises well past the configured cache bound. Pages still being drawn hold full-size images outside the cache, and at great zoom two of them alone are as much as half the bound. Memory should stay within the bound counting these too.

Today evict() only compares m_bytes against m_maxBytes. Images that workers are still drawing are not counted. They take cache room only once they arrive, so cache plus in-flight images can approach one and a half times the bound. I mean to let the cache know how many bytes are on the way, as a separate figure the view sets when it asks for rendering. Eviction then keeps the cached images within the bound less that figure. The figure is clamped to zero and eviction runs right away. Lowering the bound would squeeze every other use of the cache, which is why I keep the figure separate. Pinned pages still are never evicted, so the bound may be exceeded when they and the reserved bytes together take the room. The header comment should say so.

On the view side, the reservation is summed over the first wanted requests, up to the worker count. When an image arrives, rendering is rescheduled so the reservation is recomputed. Pages that are wanted and already cached are touched as used, so unrelated pages go first. A test should check that setting reserved bytes evicts unpinned entries until bytes plus reserved fits the bound. It should also check that pinned entries survive and that a negative value counts as zero.